The JSON for the photo, frame-size and mat-board records is written by hand, one key at a time, and the update requests repeat every field of the matching create request. Adding or renaming a field therefore means editing several places, and forgetting one leaves a record quietly missing a key or an update quietly unable to change it. I want each record's JSON to follow from a single statement of its fields, and each update request to share its create request's fields. The output has to stay as it is: same keys, same order, every field present.

Right now each to_json in the records source builds an object key by key. UtcTime goes through a time_json helper that produces RFC 3339 with a Zulu suffix. Optional times and optional numbers become null when empty, and float lists go through json_f32 one value at a time. FrameSizeUpdateRequest and MatBoardUpdateRequest are separate structs that copy name, sizes, colour, thickness and widths field by field from their create counterparts, and the readers list those fields once per struct.

I plan to declare each record's members next to the struct with BOOST_DESCRIBE_STRUCT, in declaration order. A generic writer in support/json_write.h can then walk that description, and each to_json becomes a single call. The header already promises that records are written in order with every field present, and a member list kept in declaration order is the most direct way to keep that promise. A library macro like nlohmann's would also remove the repetition, but the writer still has to produce the Zulu time format, null for empty optionals and f32 formatting for floats, so I would rather have one writer I control. I need to check that json_write handles all of those the way the old helpers did.

For the requests, I will have each update request inherit from its create request and add only id. Database code that reads request.name or request.width_inches keeps working as written. Any place that builds an update request with designated initializers will probably break, though, because base-class members cannot be designated, so those call sites need a look. On the reading side I will write the create fields as one shared list and put id in front of it for updates, so an update reads id followed by the creation's fields.

The main risk is a description that leaves out a member, because that key would disappear from the JSON without any error. Tests should fix the exact JSON for each record: key order, null for every empty optional, the time strings, and float values. They should also check that update requests read id together with every field a creation reads, and still report errors under the right type name.